One line in the fuzzer's invariant checks, the lower bound on `p.samples`, runs far past the column limit the rest of the code keeps to. It should be wrapped to match the project's style, so that formatting checks pass and it reads like its neighbours, with no change in behaviour.

In this fuzz target, each invariant is a one-line `if` that calls `__builtin_trap()`. The lower-bound check compares `p.samples` against `p.pictures` times `exact`, with `exact` clamped to `1 << 30` through a ternary. Together with the trap on the same line, that is much wider than the surrounding code. The other one-liners nearby (the per-picture upper bound, the width/height bound, the chroma range) fit, so only this line needs to change. Other files in the change are being rewrapped the same way, probably to satisfy the formatter's column limit.

I am only moving `__builtin_trap();` onto its own indented line under the condition. I am not pulling the clamp into a named variable or adding braces. That would work, but it is a larger edit than a layout fix needs and could hide whether the logic changed. The condition's comparison, the `1 << 30` clamp and the order of the checks stay exactly as they are, so the fuzzer behaves the same. No new test is needed. Rebuilding and running the formatter check is enough.